Each control's help context number and hint are spread across the code instead of being part of the control. The view passes them to every binder call at the moment it builds the widget, list pages work out button help numbers by adding an index to a base, and the URL keeper sets the same numbers again for its buttons and list. One control's help ends up in two or three places that can drift apart. I want each control to carry its name, caption, help number and hint from its declaration on the form, and the view and binders to read them from there.

Right now FormView decides each control's help. Every bind call except the TopMostBinder one passes a ControlHelp, either built inline or through a helper: addButton takes an int help, the check lambda in optionsPage takes one, and listPage takes a listHelp and a firstButtonHelp. From firstButtonHelp it numbers the buttons as first plus index. The URL popup entries carry a help field next to their shortcut. Only CB1 and Edit1 get a hint string. On top of this, UrlKeeper::wire calls setHelpContext on Button5, Button13, Button11, Button12, Button10 and UrlLB with 211 to 216. That duplicates what listPage already gives the URL page: 211 onward for the buttons and 216 for the list.

The cause is that help is treated as a view setting and not as data about the control. The model already holds name and caption, so help and hint belong there as well. I'm moving all four into a single info value that every control in TForm1 takes in its constructor. That makes the declaration the one place where a control's identity is written down. The binder can then read help and hint from the model it already gets, which removes the ControlHelp parameter from ControlBinder, ButtonBinder, ListBoxBinder, StatusBarBinder, TextBoxBinder and the rest.

One alternative is to keep the argument and just gather the numbers into one table in FormView. That still leaves UrlKeeper setting its own copy, and it still ties help to whether a widget is built, so a core-side lookup would not see it. Another is to keep listPage's computed numbering. That only works while button order on screen matches help order, and an ordering change would quietly renumber help. Writing an explicit number on each declaration avoids both problems.

In this file the change mostly removes things. ControlHelp goes from every bind call, addButton and the check lambda lose their help parameter, and listPage drops listHelp and firstButtonHelp and loops over the buttons directly. The popup entry struct keeps only item and shortcut. The header's listPage and addButton declarations change to match. The PageControl1 bind used to get an empty ControlHelp, so it just loses the argument.

Every number has to move across exactly, and I need to check each one. The Launch buttons Button3, Button1, Button2 and Button4 currently get 121 to 124 in that order, and the Time buttons Button6 to Button9 get 131 to 134. The URL buttons in listPage order get 211 to 215, which agrees with UrlKeeper, so those setHelpContext calls can go. TotalTimePanel and ResetDateLabel both use 201. Copy1, View1 and Remove1 use 213, 214 and 215, the same as three URL buttons, and that sharing should stay. The hint wording for CB1 and Edit1 should match what the view passes today. Controls that get an empty ControlHelp now just get no help in their info. Anything else that calls these binders with a ControlHelp argument also needs checking.

The binder tests should build their models with help and hint in the info and then construct binders without a help argument. They should also check that the widget's tooltip and help come from the model, for example the CB1 hint on the checkbox and 162 on the Resolve button. The read-only TextBox test passes only true after the widget. It's also worth a check in the form tests that a few controls, such as Button13 at 212 and UrlLB at 216, still report the same help context as before.